The page map emits a notification when the user clicks to go to a page or drags one page onto another to link them, but the main window ignores it. Nothing happens: the editor doesn't switch pages and no link is made. The page map should drive the script editor the same way the other command dialogs do.

Right now the main window connects each command dialog's notify to its own handler, such as onPauseNotify and onBranchNotify, but nothing listens to SceneView's notify. The page-map action (WM_USER + 101 in the header comment) has nowhere to go, and there is also no object that owns the page being edited and its operations. I'll create a ScriptEditor in the constructor from data_, operations_, showEditorMessage and a yes/no confirm built on platform::showMessage. Then I'll connect SceneView::notify with a DirectConnection, so the handler runs inside the emit and can read the view's public fields. The handler picks the first page according to the action: for kGoToPage it uses currentPage(), and for anything else it uses pressedPage(). It passes dropPage as the second page.

I'll keep the decisions inside ScriptEditor::onPageMap and have the window only apply the EditOutcome flags. Each flag does one thing: hiding dialogs, setting the palette request, refilling the palette list, redrawing the map after resyncing its current page from data_, and resetting the scroll bars. This keeps the logic testable without widgets. A test should check that after going to a page the map marks the new current page, and the existing red-label test needs to move to the layout's labelPosition.